ASTC output currently depends on whatever astc-encoder's medium and thorough presets happen to be, and those presets drift between codec releases. That changes our compressed textures without notice. We want ASTC coding pinned to the settings we tuned, with the header comment describing where those settings come from.

Today each preset's context comes from astcenc_config_init with ASTCENC_PRE_MEDIUM or ASTCENC_PRE_THOROUGH and nothing else, so every tuning value is whatever the linked astc-encoder ships. I could pin the codec version, but that blocks upgrades. Instead I want one function in AstcDriver.h that starts from the medium or thorough preset and then overwrites the partition index limits, block mode limit, refinement limit, early-out limits, dB limit and channel weights with our values. Preset::get takes the int quality, and the benchmark's raw baseline and context-creation cases call the same function, so they measure the driver's real configuration rather than a stock preset.

The thorough choice is quality != 0, which matches the preset that encodeAstc selects. In the header comment, I only need to say the context is built from our settings over medium or thorough and point to AstcDriver.h. The threading, the per-process context and the printed messages stay as they are. A test should pin the tuned fields for both qualities and check that a known image encodes to a fixed byte stream.